The expected-message strings in the write tests are split across source lines at odd places, and they differ from how the other test files wrap the same kind of text. I want them wrapped the same way everywhere, filling each line up to the usual width, so the tests are easier to read and diff. Test behaviour must not change.

In the "all, VFO B NG" data row, the expected message is split after "VFO A were". That break is narrower than the line width the rest of the project now uses. The other test files are being rewrapped to the same width, for example the "Channels 0 to 49 were written" and "Settings block 1 and settings block 2 were written" strings. So this row should follow suit. The split only affects how the source looks. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so the string the test expects stays byte-for-byte the same.

I will rewrap the literal so the first piece runs to the wider limit and the rest continues with "0 to B-P2 were not.". The risk is losing or doubling the space at the join. The space must stay at the end of the first piece, after "channels", so the joined text still reads "channels 0 to B-P2". The rest of the row stays as it is: badAck on kVfoBAddress, Operation::WriteAll, 5, and 0. No new test is needed. If the existing row still passes, the joined message is unchanged.